The DCF tracker can grow or shrink a box, but it always keeps the first box's width-to-height shape. Targets that turn, lean or deform end up poorly framed. I want an opt-in way for the box's width and height to change independently. Its new tuning settings (aspectFilter, aspects, aspectStep, aspectLimit, aspectRate) should be readable from JSON and clamped to sane ranges like the other parameters.

Today appliedParams clamps each tracker parameter, and the clamping test suite checks each one in turn. Fields such as minSharpness and stillPreference use clampOr, which falls back to the default on NaN. The new aspect settings need the same treatment. aspects is clamped into 3..33 and then OR'd with 1, so an even count takes one more and the filter always has a centre aspect. aspectStep goes into 1.005..1.2, aspectLimit into 1..10 and aspectRate into 0..1, each falling back to its default. The tracker-side work is to run a second one-dimensional filter over aspect ratios alongside the scale filter. It also has to keep the scale samples working from the first box's shape, with clampScale taking the shaped base instead, so a wrong shape cannot pull the search region away. The header docs, the JSON visitor and a benchmark have to change with it.

The tests should pin the exact bounds. One case puts every field too high (40, 2.0, 50, 1.5) and expects 33, 1.2, 10 and 1. That shows 33 stays 33 after the OR. A low case (4, 1.0, 0.5, -1) expects 5, 1.005, 1 and 0, which covers the odd-rounding of an even count. A NaN case on the three floats expects the defaults 1.04, 3 and 0.5. It also checks that aspectFilter stays off by default and that aspects stays at 9. Comparing floats exactly is fine here because the clamp returns the bound or default constant itself.